Carving bzip2 and Photoshop files ends them in the wrong place. A bzip2 file is taken to end at the first long run of zero bytes. That is rarely where it really ends, so a carved file keeps trailing slack or stops early. A Photoshop file is taken to end at a zero tail, so a picture whose image planes are all zero (a black image) is cut short. The end should come from what the format itself records: the bzip2 end-of-stream mark, including for concatenated streams, and the Photoshop section lengths and image data size. Carved files should then match the originals byte for byte.

Today both analysers are counted analysers built from a generic end rule. `CBz2Analyser` uses `ZeroRun(cb, 1024)` and `CPsdAnalyser` uses `ZeroTail(cb, 64)`. Neither looks at the file's structure. A bzip2 stream that is followed by random slack never meets its zero run at the right offset. A PSD with zero-filled planes or zero image resources looks like a tail of zeros well before its real end. The cause is the same in both cases: zeros decide the end, when the format already says where it is.

For bzip2 there is no length field, but the stream always ends with the 48-bit mark 0x177245385090 at any bit position, then a 32-bit CRC, then zero padding to a byte. Whatever bit the mark ends on, the file ends 4 bytes after the mark's last byte. I am replacing the counted macro with a real class. It shifts bytes into a 64-bit accumulator and tests the mark at all eight shifts. A nonzero shift needs at least 7 bytes fed, so the mark plus its spill is in the window.

Several edge cases follow from that design. The mark can straddle a unit boundary, so the accumulator carries over between adjacent units. When units are not adjacent, the count of bytes fed resets. After a mark's CRC, the next four bytes decide whether another stream follows ("BZh" plus a digit from 1 to 9); that covers concatenated files. Those four bytes may lie in the next unit. In that case I remember the end offset and collect the bytes there. If that next unit is not adjacent, I end at the remembered offset.

For PSD, the header gives the channel count, height, width and depth. After that come three length-prefixed sections, then a compression word. Raw data has the size channels × width × height. RLE data has one two-byte count per row, and those counts sum to the data size. The counts themselves can run over several units, so the parsing probably has to keep state across units. Deflated data (compression 2) has no length, so in that case the analyser still falls back to a zero tail. That is the honest limit of what the format gives.

The test should pin all of this down with files laid out in an image, carved at cluster sizes 512 and 4096, and compared byte for byte. I make 24 synthetic bzip2 streams whose lengths step by three bits, so the mark ends on successive bits around the 1024-byte joint and sometimes splits across units. I add one file of two streams joined together. When the `bzip2` tool is available, I also add a real compressed file and a real concatenation. For PSD, one file is a raw black 3-channel image and one is a 4-channel 300×700 RLE image whose row counts span several units. Separately, I drive `CPsdAnalyser` by hand on a deflated PSD with 700 zero bytes after it, and expect `AS_ENDED` with a range equal to the true length.

The test relies on helpers such as `Lay`, `Scan`, `Shell`, `Decides`, `Placed` and `MemStorage`, and uses `std::mt19937`. I still need to check that these exist in the test file and that `<random>` and `<algorithm>` are included. The analyser's header also needs the new members declared, and the first-byte sets stay 'B' and '8'.